Some GUI tests act on a file dialog or popup menu after a fixed delay. On a loaded machine the dialog or menu can take longer than that to appear, so the test does nothing and fails intermittently. These tests should act reliably as soon as the dialog or menu is actually up.

Today several tests schedule a QTimer::singleShot with a fixed delay (20, 50 or 200 ms). When it fires, they look at QApplication::activePopupWidget or activeModalWidget. If the QFileDialog or QMenu is not built yet, the callback either returns early or records that the dialog was not shown, and the test fails. The root cause is the fixed delay. Making it longer only moves the race and slows every run. I want a shared operator action that polls on a short interval, owned by a QObject the caller controls. It checks the active popup first, then the active modal widget, and requires that the widget inherits the given class name and is visible. It stops itself before calling the action once, because the action may run a nested loop, such as keyClick into the menu opening Save As, and must not fire again.

Tying the timer to an owner means the poll dies with the test case and never leaks into later cases, even if the widget never appears. The header needs <functional> and a QObject forward declaration. The callers in the message-box and signal-quit tests switch over, so they no longer need their null checks. A test should pin down that the act runs against the real dialog under load, and that a dialog which never shows leaves the act uncalled.